The Linux FireWire emulator used in our tests gives nodes no configuration ROM and no GUID. GET_INFO hands back no ROM, and sysfs has no `guid` attribute. That means we cannot test reading a device's GUID through the Linux stack. We also cannot test what happens when one Orlo is unplugged and another is given the same /dev/fwN. Each emulated node should carry a GUID, visible the same way the kernel shows it. Tests should also be able to put a different device in a node's place.

Right now the emulator's Node holds a device file, a pty, a model, faults and a request count. It has no notion of a GUID or of which device is behind the node. Unplug marks a node gone and takes it out of sysfs. Nothing models the kernel handing the same fwN to a newcomer. So GetGUID over the Linux stack has nothing real to read, and there is no way to check that a file opened on the old device stops working.

My plan is to give each node a default GUID of kFirstGuid plus its index, declared as a constexpr on Emulator so tests can predict it. AddNode builds a configuration ROM from that GUID and serves it through GET_INFO the way core-cdev.c does: it copies at most rom_length bytes, keeps the quadlets in the CPU's byte order, and reports the whole size. AddNode also writes the `guid` sysfs attribute in the kernel's "0x%08x%08x" form. Swap bumps a per-node incarnation and resets the model, faults and request count. Each Client records the incarnation in effect when its file was opened, so the old files fail with ENODEV while new ones reach the fresh node. I prefer this to Unplug followed by a fresh AddNode, because Swap keeps the same fwN and syspath, which is exactly the case in question. Guid(deviceNode) lets tests compare values.

Edge cases to watch: a short rom_length must not write past the caller's buffer, and the reported length must still be the full ROM size. The sysfs value has to change on Swap. The test should read only 8 bytes and check that the third quadlet is left alone. It should also check that GetGUID agrees with both Guid() and sysfs, and that after Swap the old unit gets kIOReturnNoDevice while a new unit reports the new GUID.